The track window frame and the output window frame repeat the same behaviour. Each builds its own tool bar, drops out of the maximised state when a record form becomes active, and closes at once without save checks. The copies can drift apart, and any further graphics window would have to copy them again. The wanted outcome is that all graphics frames share this behaviour from one place and keep working as they do now.

Right now CTrackChildWnd and COutChildWnd both derive straight from CMDIChildWnd. Each has its own OnCreate, which calls MakeChildToolBar with its own button array and bitmap id. Each has an OnMDIActivate that calls RestoreBeforeForm before the base handler, and an OnClose that just calls DestroyWindow. The real differences are the button table and bitmap, the track frame's own PreCreateWindow and window title, and the output frame's extra step of releasing the noise grid when another window activates. I'll add a common base, CGraphChildWnd, deriving from CMDIChildWnd. Its protected constructor takes the buttons, count and bitmap id, and it owns OnCreate, OnMDIActivate, OnClose and a LoadFrame that chains to OnCreate. The tracks frame header is the natural place for it, since both frames already use the graph helpers there.

Subclasses just pass their tables to the constructor. COutChildWnd keeps its own OnMDIActivate, which releases the grid and then calls the base. It keeps ON_WM_MDIACTIVATE in its own map but drops ON_WM_CLOSE, which it now inherits. CTrackChildWnd keeps its own LoadFrame, because it sets the window title before OnCreate. Both IMPLEMENT_DYNCREATE lines have to name the new base, and the base needs IMPLEMENT_DYNAMIC because it cannot be created by default. A test should check that each frame still gets its tool bar, closes without prompting, and restores when a form activates. The output frame should also still release its grid.